The ZR printer's parameter form shows values the printer never sent. When a key gets no reply during the read, the control still fills with a fallback item. The Set has the same kind of problem. A write into a connection the printer has dropped still "succeeds" locally, so the form reports success when nothing arrived. The caller also only learns failed or opened. The read should leave unanswered controls as they were and report whether it was complete. The Set should confirm that its writes reached the printer and report precisely how it ended.

Today ZrReadPass sends getval for each step whose when condition holds and always calls the step's apply with whatever reply comes back, even a blank one. A combo or edit therefore ends up showing a default the printer never reported, and the caller cannot tell a complete read from a partial one. ZrSetFlow opens the port, runs the writes, saves and resets. It reports through two booleans, failed and opened. Setval and do get no answer, so a write into a dropped connection looks fine, and "failed" lumps together "nothing to write" and "a write failed".

I want the read to remember the first key that got a non-blank answer in a new checkKey field on TZrState, cleared at the start of each read. The Set can then ask that key again after its writes to confirm they arrived. ZrReadPass applies a step only when the key was answered, except for steps marked to apply regardless; the lid-key step and the release-paper step need that. It returns whether the read is complete. ZrSetFlow moves to the shared RunTextSet with save, which does the open, checked writes, save and reset. It reports a TSetEnd instead of the booleans, so the caller can tell NotOpened, NothingToSend, Failed and the two not-restarted cases apart. I prefer that over adding a third boolean.

The edge cases are these. When checkKey is empty the Set must send nothing at all, and it must not even open the port, the same as when there is nothing to write. A refused check still returns false with the error. The QX form gets the same treatment, and its callers must switch from failed/opened to the enum. Tests should pin four things: a blank reply leaves the control unchanged, checkKey is the first answered key, an empty checkKey yields NothingToSend with no port activity, and an unanswered check after the writes gives Failed with no save or reset sent.